The export fault test needs to guard the new rule that a failing device during export ends the run with a reported exit code. Today such a failure can be mistaken for a missing base or a bad message, so mail is skipped or exported as empty behind a new mark. When a pass-over case differs, the test output is too big and says too little to diagnose.

Elsewhere I am making a failed look at a base's data file end the run unless the result is "file not found" or "path not found". I am doing the same for message reads that fail with a DOS, drive-not-ready or shared-DOS Isam error. ExportFaultTest is where this shows. For each injected fault, the run either stops and reports its exit code, or passes over the fault and must produce exactly what the sound run produced. The test probably cycles through many fault points, so cheap runs and readable failures matter.

In the pass-over branch, EXPECT_EQ on out.output prints both exports in full on a mismatch. With m[4] carrying 3000 'x' bytes, that is an unreadable wall of text. I am switching to EXPECT_TRUE on equality and printing only the size of out.output, plus stdout and stderr, since a fatal message probably lands on stderr. The flags check also gets stderr and out.problems, so a wrong mark can be traced. I am shrinking the long body to 300 bytes. That probably cuts the number of reads and fault points per run. I still need to check that 300 bytes exercises the multi-read path the long message was there for. The test should pin down two things for every fault: a device failure never yields a shorter export with an advanced mark, and a pass-over yields identical output and flags.